Generated report layouts split the page into columns purely by their relative widths. On narrow pages, or where a few columns are wide, a column can end up narrower than its own caption, or narrower than the dates it shows, so headings and dates come out squeezed or cut. Also, a text column that follows a right-aligned number starts so close to it that the pair reads as one value ("108 Kg"). Every column should be at least as wide as its caption and its longest date, without changing the overall width, and text after a figure should stand visibly apart.

Today `placeColumns` adds up the nominal column widths, scales them all by the same factor so they fill `m_layout.contentWidth()`, and lays them out left to right. Nothing checks that the result holds the content. In `build()` every caption label and every detail text box uses a fixed 3-point inset on each side, `c.x + 3` with width `c.width - 6`, whatever the neighbouring column holds. A short code or date column next to a long description can shrink below its caption, and a left-aligned unit column sits right against the right-aligned quantity before it.

I'll first work out each column's need. That is the caption measured bold at the header size, plus, when the column's format contains "yy", the widest date that format produces across the twelve months. I format the 28th of each month so every month gives a valid date while the month names still vary in length. I measure that date at the detail line size. The header size has to match what `build()` uses, so I repeat its rule: 8 points when the content is under 300 wide, otherwise `m_size`. To the measured text I add the column's inset and a few points of slack. The shared text-measuring helper that the renderer now also uses gives the widths, so the builder and the renderer agree about what fits.

The room has to come from somewhere, because the total must still equal the content width. I could shrink every column evenly, but that would squeeze the very columns that are already tight. Instead I take only each column's surplus over its own need. I take it first from plain text columns, those with an empty format, because description text can shrink or wrap in the renderer, and only then from formatted columns. Within each pass I take from each column in proportion to its surplus. The total taken is capped at what is missing. Each short column then gets back the same fraction of its shortfall, so the widths still add up to the content width. On a page too narrow for everything, the short columns share proportionally what could be found rather than the last one taking it all. When nothing is short, that factor never applies.

For the inset, I use a larger left inset (9 instead of 3) for a left-aligned column whose left neighbour is right-aligned. The right padding stays 3, so the rect becomes `c.x + inset(c)` with width `c.width - 3 - inset(c)`, used the same way for header labels and detail boxes. `inset` finds the neighbour from the column's position in `m_columns`, by pointer difference. That works only if the column passed in really is an element of `m_columns`. The detail loop currently sorts a copy of the list by field, so I'll change it to sort pointers into `m_columns`. The field-order binding stays intact and `inset` still sees real elements.

Edge cases. The first column never gets the wider inset, because it has no neighbour. A column with an empty caption and no date format still needs the inset plus slack. The date check looks only for "yy", so formats without a year are not measured as dates; that seems acceptable for now. Without a GUI application the measuring falls back to an estimate, so widths in console runs will differ but stay generous.

Tests should run every report layout against its data and check that the expected captions and values appear whole. They should check that the column widths still sum to the content width, that no column ends up narrower than its caption where the page has room, and that a date column fits its widest month. They should also check that a left-aligned column after a right-aligned one starts further in than the others.